The chart specification's unit should become a non-owning string type, probably so that chart specifications can be declared as constants, for instance for upcoming per-lab-machine figures. Once that happens, the row chart and heat map no longer build, because they append the unit directly to std::string labels. Tooltips and total labels must keep showing the unit exactly as they do today.

In row_chart, each segment's tooltip is built as the bar label, the formatted value, spec.unit and, when there are several series, the series name. The total written next to each bar is number(sum) followed by spec.unit. In heat_map, each cell's tooltip is the row, the column, the count and spec.unit. All of these use operator+ on a std::string and the unit, which compiles while unit is a std::string or a const char*. If unit becomes a std::string_view (my guess), std::string has no operator+ that takes a string_view in the language version the project probably uses, so these expressions stop compiling.

The least disruptive fix is to wrap spec.unit in std::string(...) at each place it is concatenated. I could add a helper or an operator+ overload instead, but there are only a few call sites, and wrapping keeps the change local. The extra copy is negligible next to the SVG text being built. An empty unit still adds nothing, so labels without a unit look the same. If unit ends up as a const char*, it must never be null. Any other place that concatenates spec.unit, in this file or elsewhere, still needs checking. A test should pin down that the tooltip and total text, unit included, come out byte-for-byte the same as before.